The survey command can only describe the current archive on its own. After a game update there is no way to see which surfaces changed since an earlier survey or which were removed. There is also no way to bring an existing override table across the update. Without this, every update means comparing surveys by hand and rebuilding the overrides.

Today SurveyOptions carries portal_dat, optional cell_dat and overrides, out, jobs and no_thumbnails. The survey writes a surface table (surfaces.csv, surfaces.jsonl), thumbnails, a contact sheet and overrides.draft.csv. The optional inputs add the world's use counts and each surface's final category. Nothing relates one run to an earlier one. I follow the existing pattern and add an optional path, baseline, that points at an earlier survey's output directory. I am not adding a separate diff command, because the survey already has the fresh table in hand and can compare it directly. When baseline is set, the survey reports what changed, writes the surfaces that vanished to removed.csv and, if an override table is also given, carries that table across the update.

add_survey_command still needs a look so it registers the option with a path check, and its doc comment needs to say what the option does. The comparison code belongs elsewhere. It probably keys on surface id and reads the baseline's surfaces.csv. It has to handle a baseline directory missing that file, and a baseline with no table at all. Tests should pin down the added, changed and removed sets, the removed.csv contents, and that a carried-over override for a removed surface is dropped or flagged, not silently kept.